When `--descriptions` recovers descriptions and the rebuilt files match byte for byte, the tool still prints "no description found that gives the files" for any search that stopped at its limit. That reads like a failure even though the round trip is exact and the exit status is success. The message should appear only when the round trip actually differs. This reporting, including its exit statuses, should be pinned down by tests.

Right now `write_descriptions` does all the reporting inline after `rebuild_and_compare`. For every entry in `recovered.unsettled` it writes "no description found that gives the files: …" to err, and it does this unconditionally. Then come the build problem, the half-built note, the differences, and the status: `kNotBuildable` if anything was unbuildable, `kRoundTripDiffers` if the trip is not exact, otherwise `kInspected` with "round trip exact" on out. A search that hits its step limit can still yield rows that rebuild the files exactly, so in that case the unsettled line is noise. I'll show the unsettled lines only when `!trip.exact()`. Unbuildable lines, build problems and differences keep their current behaviour.

That logic sits inside an anonymous-namespace function that needs a file system and a scenario, which makes it awkward to test. So I'll move it into `report_round_trip(recovered, trip, out, err)`, declare it in the header (which then needs round_trip.h), and have `write_descriptions` return its result. A table test can then build a `RecoveredDescriptions` and `RoundTrip` directly and check four cases. The first is exact, which prints "round trip exact" and returns `kInspected`. The second is a stopped search with exact texts, which stays silent and returns `kInspected`. The third is a stopped search with differing texts, which prints the line and returns `kRoundTripDiffers`. The fourth is an unbuildable recovery with differences and no unsettled entries, which returns `kNotBuildable` and does not print "round trip exact".